Escaping strings for JSON output is slower than it should be on ordinary text. Runs of plain ASCII go fast, but once a block contains even one quote, backslash, angle bracket, ampersand, control byte or non-ASCII byte, the bytes before it are handled one at a time, and the same block is checked again for each of them. Text with scattered markup or accented characters pays this cost over and over. I want the escaper to move through plain text faster, including up to the next special byte, and to use wider vector registers where the target has them. The escaped output must not change.

Today `AppendJsonString` loads eight bytes at a time and asks `AnyNeedsAttention` only whether any of them needs handling. If none does, it skips eight. If one does, it falls through to the per-byte path at `i` without learning where the byte is. After that single byte is handled, the next loop pass loads a word starting one byte later. That word usually still holds the same special byte, so the check fails again. A hit at the end of a block can cost up to eight word checks plus eight table lookups through `kByteClasses`. The word check already computes where the hits are, and the code throws that away by reducing it to a boolean.

So I want the helper to return the offset of the first byte needing attention, or the block length when there is none. The caller then adds that offset to `i`, and the per-byte path starts right on the byte that matters. In the portable version, `hit & kHigh` marks the bytes, and a trailing-zero count divided by eight gives the index. The catch is that the zero-byte trick and the range subtraction can borrow, which sets false marks. A borrow only moves toward higher bytes, though, so every false mark sits above a real one, and the lowest mark is always exact on a little-endian machine. I will note that assumption in a comment.

Where SSE2 is available, a 16-byte version is an easy win. A signed `_mm_cmplt_epi8` against 0x20 catches controls and every byte from 0x80 to 0xFF in one compare, because those bytes read as negative. Five equality compares catch the punctuation. Then `_mm_movemask_epi8` plus a trailing-zero count on a nonzero mask gives the offset. The block size must come from one constant that both the helper and the caller's bounds check share, because `n - i >= kBlock` is what makes the unaligned load legal. With the wider block, the per-byte tail can grow to 15 bytes, which is acceptable. The `__builtin_ctz` and `__builtin_ctzll` calls tie this code to GCC or Clang. That is probably fine, but the toolchains we build with still need a look.

Tests should pin the output, not the speed. They should put each special byte at every offset inside both 8-byte and 16-byte blocks. They should place hits next to bytes that invite borrow false marks, for example a quote followed by the next character code, or bytes just above 0x20 or 0x80. They should cover multi-byte UTF-8 that crosses block edges, and strings whose lengths sit just below, at and just above both block sizes. If a build without SSE2 can be forced, the same tests should run in it too, so that both paths are checked against the same expected escaped strings.